Enumerators in the web code still use bare CamelCase names such as Role::Admin, Role::Listener, Action::SearchCalls, RecordingProblem::NotPlain and HoldState::Held. The rest of the codebase's constant style uses a k prefix. We want every enumerator renamed to the kCamelCase form, with the users-file code and its tests updated to match, so the naming is consistent and easy to read. Nothing a user sees should change. The users file keeps the same "admin" and "listener" text, and parsing and validation behave as before.

In the users-file code, the Role enumerators appear in several places. RoleName maps Role::Admin to "admin" and anything else to "listener". ParseRole turns the same two words back into Role::Admin or Role::Listener. ParseUsers gives each new user a Role::Listener default before the role entries are applied. FormatUsers writes line= entries only for listeners. AddUser rejects a listener with no lines, using the message "a listener needs at least one --line". Once the Role enum declaration switches to kAdmin and kListener, all of these stop compiling until they are renamed too.

I am renaming mechanically and not adding aliases for the old names. Keeping the old spellings in place for a while would leave two names for the same value and defeat the point. The on-disk strings "admin" and "listener" have to stay exactly as they are. Only the C++ identifiers change, so existing users files parse and format identically. The default role in ParseUsers stays listener, and the role checks in FormatUsers and AddUser keep the same logic.

The rename reaches beyond this file. Action (kSearchCalls through kSeeAllRecorders), RecordingProblem and HoldState get the same treatment, and every test and the server fixture that builds WebUser values must follow. The access-rules test casts Action::kSeeAllRecorders to size the table, so that enumerator probably still needs to remain last. No new test is needed. The existing round-trip, AddUser and access-rule tests already pin down that behaviour is unchanged.